In the main window, the two image views label their pictures with the internal image names, so a German user sees English keys such as "result" or "mask" over the picture. The start buttons only get a smaller font through a hard-coded check for German, and only on the mask button, so other languages or longer translations can overflow the button. The progress bar in the status line also leaves too little height for its text. The captions should appear in the user's language, button texts should fit whatever the language, and the progress text should be readable.

Today each view's overlay draws imageName_ directly, and that name is also the key the view uses to find its named images. So I can't just translate the name: lookups would break. Instead I'll give TZDImage a caption hook (SetCaptionFor) that maps a name to what is drawn. It falls back to the name itself, and the overlay region computes its size from the same caption. In the main form, a small ImageCaption function maps kResultImageName and kMaskImageName to rsResultCaption and rsMaskCaption and leaves everything else alone. The original name is already set from rsOriginalName, so it passes through unchanged. rsResultCaption is a new resource string. rsMaskCaption probably needs a look to confirm it exists in every language module.

For the buttons, the current code picks 11 points only when activeLanguage is "DEU", and only for mbMask_. I'll replace that with FittingKitFont. It steps down from 12 in half points until the text, with the & accelerator markers stripped, fits kStartButtonWidth - 20, and it applies to both mbTamsi_ and mbMask_. This covers any language without naming one. mbTest_ is hidden, so I'm leaving it as it is.

For the progress bar, I'll give it a flatter frame with SetShape(-4) so its text has room in the status line. What the negative value means exactly depends on TMProgressBar, so I want to check that. To pin this down, I'd test that Caption() returns the translated text for the result and mask names and the raw name otherwise. I'd also test that a long button label gets a font whose width fits, with the floor at the minimum size. The gallery's --language and progress pages give visual checks.